Today the art command's --symbols option offers only four fixed choices: ascii, blocks, braille or all. A user cannot ask for, say, blocks plus braille without the shades, or sextants alone. The wanted outcome is that the symbols can be chosen as a combination of named classes of characters: half blocks, quadrants, eighths, shades, sextants, wedges, box drawing, braille, thin stripes and ASCII. Classes are added with + and removed with -, as in blocks+braille-shade. The help text should list every class with what it holds. This gives control over which characters a terminal or font has to render.

ArtSymbols is currently an enum class with four values, Ascii, Blocks, Braille and All. The tool matches exactly those four names. The fuzzer makes the value by casting a number from 0 to 3, so there is no way to express a mix. I want ArtSymbols to be a set of bits instead, one bit per class of symbols. The underlying type becomes std::uint32_t, and there are bits for Ascii, Half, Quarter, Eighth, Shade, Sextant, Wedge, Box, Braille and Stripe, plus None as zero. Blocks becomes the union of Half, Quarter, Eighth and Shade, which is every block element from U+2580 to U+259F. All becomes the union of every class. Keeping Ascii, Blocks, Braille and All as names means callers that use them still compile and mean what they meant.

I choose a bitmask enum over a separate struct of booleans because settings and parsing only need to combine and test classes. For that I add constexpr |, & and ~ operators, and HasSymbols, which is true when a set holds every class given. The edge case to watch is ~. A bare complement would set the unused high bits. So I mask it with All, so that "everything but shade" stays inside the known classes and compares cleanly.

Several other pieces have to change as well. The fuzzer can no longer cast a number from 0 to 3, because 0 to 3 no longer mean Ascii, Blocks, Braille and All; it should pick from a small array of named sets. The tool needs a parser for expressions like blocks+braille-shade. It should reject a set that leaves no symbols at all. The glyph tables need a name and a description for each class, which the help text builds on. Tests should pin down that the operators and HasSymbols combine classes correctly and that ~ stays within All.